When a boot loader write ends early, the GUI only learns that it was cut short, not why. The GUI should be able to tell the user how it ended. A failed link, a refused record, a silent instrument and a garbled answer each need different advice.

Right now BootLoaderWrite::End takes a bool. When that bool is false it sets an atomic bool m_cutShort, and TakeCutShort exchanges it back to false. The cause is lost at that point. The worker probably knows more, but the interface squeezes everything down to whole or not whole. I am replacing the bool with an enum of endings, with Whole as the neutral value. m_cutShort becomes an atomic of that enum. End stores any ending other than Whole, and TakeCutShort exchanges back to Whole. I keep a single atomic rather than adding a second "reason" field beside the bool. With one field, the ordering comment in End still holds: the ending is stored before the record count drops, so whoever reads zero records also sees how it ended. StartTransfer resets the field to Whole.

Callers have to follow. FirmwareSender::EndBootLoader maps its bool to Whole or LinkFailed for now; the finer causes can come later. The protocol's pass-through wrappers give way to a GetBootLoader() accessor, and AuiFrame compares against Whole. The tests should pin down two things. TakeCutShort returns the exact ending once. Right after, it returns Whole. A close that comes before the boot loader begins must yield Whole.